Measuring a line while collecting per-character edge positions is far too slow on long wrapped paragraphs. For every character it re-measures the whole prefix from the run's start, so the cost grows quadratically with run length. Layout of large texts needs to stay fast.

Today, MeasureLine with Edges set loops over each character k of the run from o to e. For each one it calls TextExtentChunked on the prefix t+o of length k−o, or multiplies by avg when there is no measurer. A run of n characters therefore measures about n²/2 characters. Afterwards it measures the whole run once more to set x. The Qt measurer sums per-character advances with kerning off, so widths add up: the prefix width equals the sum of the single-character widths. The fixed-pitch benchmark measurer adds up the same way.

So I keep a running total. For each k, I push x0 + before and then add m->TextExtent(t+k, 1), or avg. At the end I set x from the total. Without Edges, the single chunked call stays as it is. This relies on the measurer being additive. A measurer that applies kerning would drift, so that contract is worth stating. A test should check that the edges and the final x match the old prefix measurements for a measurer that adds up, including empty runs and runs with no measurer.